The tests that start several concurrent `recibir` processes with a short `--espera` are flaky. On slow or heavily loaded machines those processes can give up before they finish their work, so the test fails even though the code is fine. The tests should pass reliably without hiding real failures.

The test in this file sets things up with `esperando(e, 1, n)` using n = 15. It then starts three `recibir` processes, a, b and c, all at once, each with `--espera 30`, and checks that each one returns 0. Three processes compete for the same office and server. If the machine is slow, 30 is probably not enough time for all of them to make progress. One of them then ends with a nonzero code and `QCOMPARE(x.termina(), 0)` fails for timing reasons, not because of a logic bug.

I'll raise the wait to 90 for all three processes. The assertions stay the same, so the test still checks the exit codes and whatever output checks follow. I'd rather raise the limit than cut the number of processes or items, because the concurrency is the point of the test. Related tests elsewhere get the same kind of fix: one waits 60 where it used to wait 0, and two concurrent ones go from 10 to 60. A larger `--espera` should only make a correct run slower in the worst case. It should not let a wrong result through.